In xboard mode, "sd" and "st" cancel each other: setting a search depth drops the time per move, and setting a time per move drops the depth limit. Both limits should hold together, with the search ending at whichever is reached first.

Right now the "sd" handler zeroes time_limit and the "st" handler zeroes depth_limit, so only the last one sent survives. Separately, RootSearch handles depth_limit > 2 by raising time_budget to 1000000000 unless clock_share_search is set. That flag only covers a search on the engine's share of an interface clock, so an "st" time would be overridden by the depth limit even if both were kept. I'll stop the two commands from clearing each other. I'll also broaden the flag's meaning to cover the engine's own move or hint running on any interface-set time, whether a clock share or the "st" time a move. Since the meaning changes, I'll rename it timed_move_search and rewrite its header comment.

The code that sets the flag before a move or hint still needs a look, so that it also turns the flag on under "st". Analysis and other searches under "sd" should still run to their depth. The branch only applies when depth_limit > 2. The DepthAndTimeLimits test drives the flag directly per row and resets it afterwards, so it follows the rename, and so does PrepareSearch. A test should also show that "sd" followed by "st" keeps both limits.